The main window's source file has grown too long to read comfortably. Beside the window proper, it carries several small extras that have nothing to do with laying out the pages: the tooltips over signs in the day texts, the tray icon's tooltip for today, the settings dialog and its command, the help dialog, and F1 handling in the program's other windows. I want these extras kept in a file of their own, so the window's file covers only the window. Nothing a user sees should change: F1, Shift+F1, the tray tooltip, the settings dialog and the help must all behave exactly as they do now.

Right now TForm1's constructor creates the SignHints object right after ConnectHandlers and watches RichEdit1, RichEdit2 and RichEdit3. Near the end, after the Paschalion grid is filled and ComboBox2 is set, it calls UpdateTrayToolTip, loads the settings dialog with EditableFrom(AppSettings), autostartMark_ and the settings file path, and creates the help dialog before starting Timer1. The same file also defines UpdateTrayToolTip, SettingsDialog, HelpDialog, ShowHelp, NSettingsClick and RefreshDays. In eventFilter there is a branch that catches a plain F1 in any window other than this one and other than a THelpDlg, and opens the settings anchor or the reports anchor. None of this is layout or page logic. It simply accumulated here, and it brings in QApplication, sign_hints, tray_tooltip, ical_export, fasting_rules and rtf_text only for these few functions.

My plan is to move all of it into a new source file. It stays as members of TForm1 rather than becoming a separate helper class, because each piece needs the window's own state: the rich edits, CCalendar1, ComboBox1, CSpinEdit1, TrayIconEx, autostartMark_, and the settingsDlg_ and helpDlg_ members. A helper class would need nearly all of that handed over and would gain nothing. The header gets two new private members. BuildComforts does the constructor's share of the work. HelpKeyElsewhere(watched, event) holds the F1 test and returns true when it has shown the help, so eventFilter keeps a single branch that returns true in that case. UpdateTrayToolTip and RefreshDays keep their declarations and are only defined elsewhere. Timer1Timer still calls UpdateTrayToolTip from here.

The includes need care. help_dialog.h and settings_dialog.h have to stay in this file. TForm1 owns the two dialogs through std::unique_ptr, and the destructor, wherever it is emitted, needs the complete types. I'll add a comment saying so, or the next tidy-up will remove them again. The others can go, but I'll still compile to check that nothing left behind, such as MakeDayEvent or FastNote, is used in this file beyond the moved code.

One ordering change needs thought. The sign hints used to be created before the app_ block and the page setup. Inside BuildComforts they would be created last, just before the timer starts. Watch probably only installs a filter on each text, and the texts get their content before or after either way. I expect the move to be harmless, but I'll check whether SignHints reacts to text set during construction. If it does, BuildComforts could be called earlier, or the hints could stay in place. The settings values, the help dialog and the first tray tooltip all come after FillPaschalionGrid, as they do now.

The new file also has to be added to the build's source list. That is outside this file and still needs a look, since a missing entry would only show up as link errors for BuildComforts, HelpKeyElsewhere, UpdateTrayToolTip and the rest.

For tests, the behaviour to pin down is the existing behaviour. A plain F1 in the settings dialog opens the settings section. A plain F1 in a report form opens the reports section. F1 with a modifier is ignored. F1 inside the help dialog itself and in the main window is left alone, and in the main window it still reaches the Today page. While a modal dialog is up, the help opens as a window of that dialog and is deleted when closed. The tray tooltip is filled at startup and skipped outside years 1800 to 2100. Running the settings command with a documents change keeps the Calendar page's day, month list and year field.